In a modal dialog, the text of a one-line edit does not follow the same rules as buttons, labels and group boxes while the dialog is being set up. Text given to an edit in OnInitDialog or by DDX should read straight back. An attached up-down control should see it and clamp it. The text should be cut to the edit's length limit the way a real edit cuts it. It should be what appears once the dialog shows. The same should hold on every showing: an empty value must clear what the previous showing left.

At present `KeepsText` covers only buttons, group boxes and non-icon labels. Its comment says an edit keeps its own text while hidden. So a `LazyLineEdit` is left out of the kept state that `SetWindowText` writes to during set-up. `ResetControl` restores the limit to 32767 and the read-only flag, then calls `e->SetText(text)` to put the template text back on each showing. The up-down's `Pos` and `SetPos` talk to the `LazyLineEdit` directly through `buddy->Text()` and `buddy->SetText`. The result is two paths for the same text. Buttons and labels go through the kept text and are handed over at the end. Edits are written directly, so reads, the spin and the final shown text can disagree. This is especially likely across repeated `DoModal` calls, where the reset rewrites the edit.

I want edits to join the kept-text scheme. `KeepsText` accepts anything `AsLazyEdit` recognises. The combo box stays out, since its text depends on its items. Then `SetDlgItemText` and DDX during set-up land in `kept->text` and read back from there. Because of this, `ResetControl` must stop writing template text into the edit. Kept text started with `StartKeeping` becomes the single source, so the reset no longer touches the edit's text.

A real edit truncates text to its limit, so a read-back must not return more than the edit could hold. `KeptState` gains a `limit`, with -1 meaning none. It is filled from `maxLength()` when the control is created and again in `ResetControl` after the limit is restored. `SetWindowText` cuts the kept text with `Left(limit)` when it is longer. One thing still needs a look: whether a limit set during set-up, for example through `LimitText`, also updates `kept.limit`. If not, the cut would use a stale value.

The up-down has to go through the control, not the widget. Otherwise it reads the edit's stale contents while the real value sits in the kept state. I add a `buddyControl` pointer next to `buddy`. In `CreateControls` I track `lastEditControl` alongside `lastEdit`, recording the control when the widget is the last edit. `Pos` and `SetPos` then use `GetWindowText` and `SetWindowText` with `ToQ`/`FromQ`. `buddy` stays as the check that the edit still exists.

Two hand-over points need care. First, `As<T>` gives callers the raw widget and already flushes lazy edits. It must first call `HandOverKept` so the widget carries the kept text before anyone touches it directly. Second, `HandOverKept` normally skips `setText` when `ShownText` already matches. For a lazy edit I always call it. The edit probably ignores an unchanged text itself and lays out a new one when shown, and its shown text may not reflect what is pending. Comparing there could skip a needed update.

The test should pin down several things. Setting the number edit to "77" during set-up reads back as "77", and the spin's `GetPos` returns 77. `SetPos(500)` clamps to the range, so the edit then reads "100". After showing, the edit still reads "100", and the name edit matches `m_name`. That must hold on both showings, including the second, where `m_name` is empty and the earlier "Ivan" must go. Finally, clicking OK returns `IDOK` with `m_speed` exchanged back as 100.